When an error report is printed after other code has left std::cout in hex or showpos mode, the report's line number probably comes out in that format instead of plain decimal. Reports should always show the line in decimal, without changing the stream flags the caller set.

ReportErrorIf writes its block to standard output. The line number probably goes into std::cout as an int with the stream's current flags. If a caller has left std::hex and std::showpos in effect, 77 would print as something like "4d" and the block would no longer match the expected format. I could have the report force std::dec and std::noshowpos, but that would leave the caller's stream changed behind their back. I'd rather render the line into a decimal string first, or save the flags and restore them afterwards. Either way the caller's flags are unchanged when the call returns.

The test should pin down both halves. It sets hex and showpos and reports at line 77. It reads the flags right after the call and checks they are exactly hex | showpos | skipws. It checks the captured output equals Block("f.cpp", "77", "kwExternalError"). The test resets to dec/noshowpos before its assertions so a failure doesn't garble later test output. The test file needs <iostream> for this.